The open-time benchmarks cover files whose texts are long as they stand in the file. They do not cover files whose texts Save would write escaped and therefore much longer: event reasons full of double quotes or '>', or a title made only of tabs. Each of these stays under the tag sizes as written, yet it could behave differently on load. Opening such a file should be measured beside a bare XML parse of the same file. That shows whether escaping-heavy input makes Vandelor's open slower than the parser alone, and a letters-only reasons file of the same size gives the comparison.

The benchmark file already registers BM_Open and BM_BareXmlLoad pairs, for example for kLargestProject, each with UseManualTime, milliseconds and three iterations. The shared LargeProject description now carries reasonChar and titleTabs. On that basis there are inputs for 999 events whose reasons are 16250 copies of '"', of '>' or of 'a', and for a title of 79936 tabs written as "&#9;". The comment beside those inputs says the raw reasons keep each tag just below 16 KiB. It also says that written escaped, as Save writes them, the quotes and '>' would not. In the file those characters are raw: the '"' reasons sit inside single quotes, and '>' is legal unescaped in an attribute value. This is the case the current suite cannot measure.

I register each of the four new inputs for both BM_Open and BM_BareXmlLoad, using the same settings as the existing pairs. Each open time then has its own parser baseline, and running the two side by side keeps the comparison fair. The letters file has the same length as the quotes and '>' files but nothing to escape, so it separates cost that comes from length from cost that comes from the characters. For the tab title I reuse the existing sample_unit_4 project (kSampleShortUnit) as the short-text reference. I place the new registrations after the largest-project pair and before the BM_ChartRepaint ones, under a comment explaining why these inputs exist.

Elsewhere, the hostile-file bench writes the same four files and registers a Load and BareParse pair for each. The large-project bench adds kTabTitle to the BM_VandelorWith runs. A UI test separately checks that a title of many tabs is shown with blanks and that the tabs survive a save. Here no assertion applies. What matters is that each file is written correctly, that open and bare parse are timed on the same path, and that the benchmark names match the project names so filters such as 'events_999|tabs' select them.